The spectrum view puts frequencies in the wrong place. The frequency per bin is worked out from the number of power values instead of the transform size, and tick labels do not match where the curve puts those frequencies. A narrow peak, such as a pure sine, is flattened when many bins share a pixel. The plot should show peaks at their true frequency and height.

ComputeSpectrum returns only the power values (n/2 + 1 of them) and the Nyquist frequency. The renderer takes n as power.size() and sets df = nyquist / n, which is slightly off. The true spacing is the sampling rate over the transform size, 2 * nyquist / N, and N cannot be recovered from power.size() when N is odd. So I record the transform size in Spectrum. In the automatic branch it is transform->size(), and in the fixed-size branches it is n. The early return of {} leaves the size at 0. I need to check that DrawSpectrum stops on an empty spectrum before it divides by that size.

In the renderer, the tick labels should come from the same mapping the curve uses: bin position n*f for linear, n^f for log, times the bin spacing. The sampler should take the max of the bins a point covers rather than the mean, because a mean spreads a one-bin peak into its neighbours. A test should take a 5 Hz sine of amplitude 2, sampled 1000 times at 100 Hz, and check that the highest drawn row is at the level of bin 50 and at the column of bin 50.